The trials ledger can record a term count, a matrix, a control run, or a repair, but nothing else. The word-pair experiment has no way to write its results, which means its pairs and lists are missing from the family of trials the ledger is meant to keep whole and judge. I want the ledger to accept an experiment entry under the kind "experimento". It should record how D(w) was computed, the SHA-256 of the pairs list when there is one, and the number of permutations drawn when a permutation test ran. Such lines must read back exactly as they were written.

This file reads and writes ledger lines. The TrialKind values it knows are in kKinds: Termino, Matriz, Control and Reparacion. The JSON keys it knows are the Field enum, with a matching kFieldNames table in the same order. readTrial and writeTrial move the optional trial fields (control, control_runs, seed and the like) between a LedgerEntry and a line. trialKindName maps each kind to its text. An experiment line today has no kind to name it and no keys for its own data, so the experiment code cannot log itself.

The header probably already gains TrialKind::Experimento, placed before Reparacion, and LedgerEntry probably gains optional dFormula, listSha256 and permutations. This file has to catch up with those. I add Experimento to kKinds and "experimento" to trialKindName. I add three fields, DFormula, ListSha256 and Permutations, and put them after Seed and before MovedTo. kFieldCount comes from Field::Prev, so kFieldNames has to gain "d_format"-style names in exactly the same positions: "d_formula", "list_sha256" and "permutations" between "seed" and "moved_to". If the two orders drift apart, every key after the insertion point is misnamed. Each of the three fields is optional, so it is read only when present and written only when set. I use the existing readers: text for the formula, digest for the list hash (64 hex digits, like the other SHA-256 fields), and integer for R. I do not add a separate seed field for experiments. The permutation seed goes into the existing "seed", as the format comment now says, and this keeps one meaning per key. The common fields (terms, direction, d_min, statistic) already cover most of an experiment, so no new entry shape is needed.

Then there are the edge cases. A pair entry has no list hash and no permutations, and a list without a permutation test has neither permutations nor a seed, so every one of these has to stay optional. A list entry has empty terms. An experiment's value and p can be NaN when undefined, and the format comment says they become null. I need to check that the existing value and p paths already write and read null, because this file only adds the new fields. I also need to check whether the reader's validation of statistic or terms against the kind rejects experiment lines, and whether anything else switches over TrialKind and now misses Experimento.

A round-trip test should use the experimentEntry fixture: P_min, empty terms, seed 7, "impresa", a list digest and 1000000 permutations. It should write the entry and read it back equal. It should also check that a pair entry round-trips with "d_formula" emitted but neither "list_sha256" nor "permutations", and that the hash chain through "prev" still verifies across an experiment line.